The DES helper's public CBC entry point hands back the whole chained ciphertext, yet the only caller, the MAC, keeps just the final block and must slice and wipe the rest itself. Expose only that final MAC block so intermediate ciphertext never leaves the backend. Also keep the block and key sizes defined once, not repeated in every backend.

Today `Des::CbcEncrypt` returns the full CBC output. The shared source wraps it in `CbcLastBlock`, which copies the last 8 bytes and clears the rest with a hand-written volatile `Wipe` loop. `Mac` uses that for the single-key case and as the inner step of the 16-byte retail MAC. `kBlock`, `kSingleKey` and `kDoubleKey` are declared separately in the shared file, the OpenSSL backend and the Win32 backend. I will replace `CbcEncrypt` with `CbcMac`, which returns only the last block, so each backend can discard the chained output itself. I will move the three sizes into `Des` as public static constexpr members, which needs `<cstddef>`. With that, the pointer-based `CipherKey` constructor and the context-taking `Run` overload in the OpenSSL file can go. `Wipe` becomes `OPENSSL_cleanse`, but I still need to check that the Win32 build links OpenSSL for the shared file.

Bad keys, empty data and partial blocks should still give an empty result. That result then flows through `Decrypt` and `Encrypt` in the two-key path. Tests should check that `CbcMac` returns exactly 8 bytes equal to the last block of a known CBC vector, and is empty on bad input. They should also check that `Mac` output is unchanged for 8- and 16-byte keys on both backends.